Programs built on this Windows compatibility layer cannot print. The print dialog is arriving, but once it returns a printer's device context, nothing lets a program ask the page size and resolution, measure and lay out text in the chosen font, run a print job page by page, or release the device context afterwards. Printing code that works on Windows should compile and run unchanged here and produce a PDF file of the printed pages. It should use the usual calls (GetDeviceCaps, GetTextMetricsW, DrawTextW, StartDocW/StartPage/EndPage/EndDoc, DeleteDC), with the same meanings and failure values.

The header already covers fonts: CreateFontIndirectW makes one from a LOGFONTW, and GetObjectW reads it back. Device contexts come from GetDC and go back through ReleaseDC. Each one tracks its own colours, background mode, brush and selected font. It has no idea of a device behind it, though. PrintDlg can be written to return a printer's HDC, but callers would then have nothing to do with it. Windows printing code follows a fixed order: read the printable area and dots per inch, get the text metrics so it can work out lines per page, wrap the text with DrawTextW (first with DT_CALCRECT, then for real), and bracket the pages with StartDocW, StartPage, EndPage and EndDoc. So I need to declare that whole path with Win32's names, signatures and constant values, so existing sources build as they are.

I am copying the Win32 shapes exactly rather than adding a simpler print interface of this layer's own. The callers are ported programs, and the index values such as HORZRES 8 and LOGPIXELSX 88 have to match what they pass. I am also not growing ReleaseDC to cover printers. It needs a window handle, and printing code releases with DeleteDC. I am declaring only the DT_ flags and GetDeviceCaps indices that printing code uses. GetDeviceCaps returns 0 for an unknown index, or for a device context that is not a printer's, and DrawTextW works only on printer device contexts. That way nothing pretends to support window drawing it cannot do.

The text layout rules have to be written down precisely, because callers paginate from them. A cchText of -1 means read up to the NUL. CR LF, a lone CR and a lone LF each end a line. DT_WORDBREAK breaks at spaces, and a word wider than the rectangle breaks at the first character that no longer fits. DT_EXPANDTABS moves a tab to the next multiple of eight average character widths. With DT_CALCRECT only the bottom changes, plus the right edge under DT_WORDBREAK. The function returns the text height, or 0 on failure.

For the job itself, the output file appears whole only when EndDoc succeeds. AbortDoc, or an abort procedure that returns FALSE at the end of a page, must leave no half-written PDF. A device refusal returns SP_ERROR with GetLastError set, and a null lpszOutput means the file chosen in the dialog. Outside this header, DeviceContext needs to hold a shared pointer to a printer. A shared ui::detail header also has to provide CreatePrinterDC, PrinterOf and SelectedFont, so the printing code can find the printer and its font. PrintDlg also needs to be able to set CommDlgExtendedError.

Tests should check several things. GetDeviceCaps should give A4 and Letter sizes in which the offset plus HORZRES/VERTRES fits inside PHYSICALWIDTH/HEIGHT, and it should return 0 for a window's device context. DT_CALCRECT heights should be multiples of the line height for each line-ending style, including forced breaks inside long words and tab positions. Only a completed job should create a file, and an aborted or cancelled one should leave none. DeleteDC should fail on a handle it does not know.